String constants in the ODT reader are written with the bulky QStringLiteral macro. Across the project this reads inconsistently. Multi-line Cyrillic messages and raw-string test fixtures are also awkward in that form. The team wants the reader to use Qt's modern string-literal style, the same one adopted elsewhere in the project. Behaviour must stay exactly the same: the same archive entries are checked and the same error messages are shown.

Right now readOdt wraps every archive entry name and every error message in QStringLiteral. That covers "META-INF/manifest.xml", "content.xml", "styles.xml", and the two Russian messages about a password-protected document and a missing text body. Nothing is wrong with the behaviour. The aim is style consistency: the format detection, EPUB reader and test helpers are moving to u"…"_s at the same time. For the suffix to resolve, the file needs the Qt::StringLiterals namespace brought in. I place the using-directive at file scope, before namespace velmira, to match the other files.

I keep the manifest check using the plain byte-array contains("encryption-data"). That is a QByteArray search and needs no QString. The entry names have to stay byte-identical, because ZipArchive::contains compares them. Since _s produces a QString just as the macro did, the overloads chosen should not change. A test should still pin the two behaviours. An encrypted manifest must raise "документ защищён паролем", and an archive without content.xml must raise "в документе ODT нет текста". The Cyrillic text must come through unchanged, confirming the UTF-16 literals are encoded correctly.